Grids read in another geometry than the model (resampled ASCII or binary grids, GIF images and resampled netCDF slices) come out wrong when the model's nodata value is not -9999, for example when it comes from a zone grid exported with -32768 or -1. The file's nodata cells get blended into neighbours as real data, or unmapped image pixels and resampled gaps stay at -9999 instead of the model's nodata. A resampled value that happens to equal the file's nodata value is also wrongly turned into nodata. Every resampled grid should carry the model's own nodata and keep its genuine values.

Today ReadWholeOnRoot dispatches to ReadIrregular for a grid of another geometry, and otherwise to ReadRegularAscii or ReadBinaryRows. After any of the three it runs one ReplaceValue that maps the header's nodata value, header_[5], to model_.nodata. Inside ReadIrregular the source grid already has header_[5] mapped to model_.nodata before GifImageReader::ResampleToGrid blends it onto the model grid. ReadGif runs ConvertPixelValues, and ReadNetcdf passes model_.nodata to the netCDF reader as the value for missing cells, whether the slice is used as is or resampled.

The cause is that the resampler and the GIF mapping know only -9999 (kNodata) as nodata. When the model's nodata is -32768, the file's nodata cells reach ResampleToGrid as -32768. The resampler reads that as an ordinary number and blends it into its neighbours. Cells the resampler or the pixel mapping cannot fill come out as -9999, which the model does not treat as nodata. There is a second fault in the shared ReplaceValue after ReadIrregular. It compares resampled values with the file's nodata again, so a blend of two real values that lands exactly on header_[5] becomes nodata.

My plan is to let each of these steps work in kNodata and translate only at the end. ReadIrregular maps header_[5] in the source to kNodata before resampling. ReadWholeOnRoot returns right after ReadIrregular, so the post-read replacement of header_[5] applies only to regular grids. A small helper, RestoreModelNodata, replaces kNodata with model_.nodata over the whole grid. It runs after the resampling in ReadIrregular, after ConvertPixelValues in ReadGif, and after the resampling in ReadNetcdf. An alternative would be to teach ResampleToGrid and ConvertPixelValues about an arbitrary nodata value. That reaches into shared image code, and the reader already has one place where it knows both values, so translating around the calls is smaller and keeps the resampler's contract as it is.

For netCDF I have to pick the reader's missing value before reading. So I compute same_grid, which is true when input_x, input_y and the cell size all equal kNetcdfSameGridMarker, ahead of the ReadGrid call. A slice on the model grid gets model_.nodata directly. A slice that will be resampled gets kNodata. The later branch then reuses same_grid instead of repeating the test. The same-grid path probably returns before the resampling call, so the restore only matters after resampling, but I want to check that. When the model's nodata already equals -9999 the restore does nothing. A genuine -9999 in a resampled grid becomes model nodata, but the resampler already treats that value as nodata, so nothing real is lost.

Separately, the netCDF layout check should find the columns axis by a name containing "x" rather than only "x" exactly. That way files with "nx"/"ny" axes are read the right way round instead of being refused or transposed. That change lives in the netCDF reader, not here.

A test should read the same 2 by 2 source with one nodata cell, in three forms: an ASCII grid, a GIF where pixel 255 is unmapped, and a netCDF slice with a missing value. Each is resampled onto a 4 by 4 model with nodata -32768 and then -1. In every case the gap cells should hold the model's nodata and the hand-computed bilinear values should be unchanged. A second case uses an ASCII header nodata of -1 with values -1.5 and 0.5. Their blend is exactly -1 in one column, and it must stay a value.